The player's control bar cannot be reached from the keyboard. Every button and the volume slider refuse focus, so Tab never lands on them, and someone without a mouse or using assistive technology cannot work the bar. The bar also gives no sign that playback runs at anything other than normal speed, even though the speed can now be changed from the keys. What is wanted: Tab moves through the controls, while a mouse click on one still leaves the keys with the player. When the speed is not normal, the bar should show it, and clicking it should go back to normal speed.

Right now `MakeButton` gives every tool button `Qt::NoFocus`, and the volume slider does the same. That was done so the player area keeps the keyboard. A click on play or mute never takes focus away from the area, so the action-table keys keep working. The price is that nothing on the bar can be reached by Tab at all.

The fix I want is `Qt::TabFocus`, not `StrongFocus` or `NoFocus`. With TabFocus, Tab can land on the controls, but a mouse click still doesn't take focus. So the old reason for `NoFocus` still holds for pointer users. I'll put that reason in a comment in `MakeButton` so nobody changes it back to StrongFocus later. The volume slider gets the same policy. The overlay's replay button needs it too, and the overlay has to keep the bar up while a control has focus. Otherwise the hide timer would pull the bar out from under someone tabbing through it.

For the speed, I'll add a `speed_` tool button made by `MakeButton` and set to text only. It sits in the layout between the time label and mute. Clicking it calls `commands_.SetSpeed(1)`. Its tooltip comes from `player_actions::Tooltip` with the normal-speed action id, so it names the key as well. A new `ShowSpeed` sets the text from `player_actions::SpeedText`, and sets an accessible name like "Speed 1.5×" built from the same text. The button is visible only when `speed != 1`.

Comparing a double to 1 exactly works here because the faster and slower actions round to two decimals, so stepping up and back down lands exactly on 1 again. `ShowSpeed` is called from `Sync` and from `PlaybackState::speedChanged`. That way the bar comes up right for a file loaded at a non-normal speed, and it follows every change after that.

An edge case: a hidden button can't take Tab focus, so the speed control only joins the tab order while it is shown, which is what I want. Another: if focus sits on the speed button when speed returns to 1, the button hides under it, and Qt should move focus on. That deserves a check.

The tests should cover several things. Every control, including `SpeedButton()` once the speed is set to 1.5, has a non-empty accessible name. Every control has TabFocus, and the area keeps StrongFocus. The speed button is hidden at 1 and shown with the right text at other speeds. Clicking it records `SetSpeed(1)`. Tabbing onto a control brings the bar up, and the bar doesn't hide while a control has focus. The controls class also needs a `SpeedButton()` accessor for the tests.